When a host is checked with several echo requests per check, the history keeps only one round-trip figure per check. What the other echoes showed is lost: how many were sent and answered, the fastest and slowest reply, and the jitter between them. Hourly summaries likewise keep only an average round trip. Packet loss over time and the spread of latency cannot be reported. The history should keep these figures per check and per hour. Older data that lacks them must still read correctly.

Today a CheckSample and a stored Check carry a time, a result, an optional rttUs and the interval, and the sample also its series, and nothing else. A check that sent five echo requests looks the same as one that sent a single request. HourSummary has counts and an rttAvg with rttCount, so a range figure can only pool hour averages. There is no loss percentage, and no median that reflects each hour's own distribution.

I'll add an optional EchoSpread to both CheckSample and Check, holding sent, received, min, max and jitter. I keep it optional rather than always filling it in. Most checks send one echo, and their figures can be derived: a round trip means one sent and one answered, and no answer means one sent and none received. So storage stays lean, and rows written before this change need no backfill. The comment on Check says rttUs is the median when there is more than one echo, and that EchoesOf gives the figures for any check. The spread has a defaulted operator==, because Check compares all of its fields. Jitter is present only when there are two or more answers.

HourSummary gets echoSent, echoReceived and nearest-rank rttMedian, rttP10 and rttP90. All are zero or empty for hours summarised before they were kept. LossPercent returns nullopt when nothing was sent, so old hours don't read as zero loss. The store needs a migration for the new columns, plus matching write and read paths. A test should check sent and received for one-echo, unknown and multi-echo hosts. It should also check that min ≤ rtt ≤ max, and that jitter exists only when more than one echo was answered.